The chart assumes each reading's timestamp is no earlier than the one before it, both for its own readings and for each added meter series. Callers of the meter-series append are told to guarantee this, but nothing enforces it. If the system clock is set back mid-session, a reading arrives stamped earlier than its predecessor and the time-based lookups and the drawn meter line can go wrong. Such readings should still be kept and shown, with every series' times staying in non-decreasing order and the meter line never running backwards in time.

Today the header comment on addMeterPoint says the point's time must be no earlier than the series' last, so ordering is left to the caller. The chart's searches by time probably rely on that order, and nothing stops a backwards timestamp from entering either the chart's own series (via addPoint) or a meter series. A clock that is set back is an ordinary event, so the chart has to cope with it itself.

I want to handle it at append time. When a point is stamped earlier than the last point in its series, I place it at that last point's time. Sorting it into place would reorder readings that arrived later, and dropping it would lose data. Clamping keeps the arrival order, keeps times non-decreasing (equal times are already allowed), and needs no re-search. The first point in a series has nothing to compare against. I apply the same rule in addPoint and addMeterPoint, and I reword the addMeterPoint comment so it no longer states the precondition and instead describes the placement. The addPoint path still needs a look in case its documentation carries the same assumption.

The test covers both paths. The own series gets 0, 1000, 2000, 1500, 3000, 4000 and must read back as 0, 1000, 2000, 2000, 3000, 4000 relative to t0. The meter series gets 500, 2500, 700, 3500. Its shown polyline must have non-decreasing x, and exactly two of its points must sit at the x of 2,500 ms. That x is 3.5 points in from the plot area's left, between the own series' 2000 and 3000 ms points.